The in-process fake of the video site only plays the login, upload page, metadata form and file post. Tests cannot yet check the text conversion request against it, and they cannot drive a client that runs in a separate process, because the fake is reached only through in-process routing. The fake also always writes its answer pieces 50 ms apart and records nothing about when the file post bytes arrive. That leaves trickled answers, stall limits and streamed posts untested. The fake should cover the conversion service, take a configurable piece interval, and expose post arrival timing.

Today FakeSite knows four steps: Login, UploadPage, MetadataForm and FilePost. It recognises a site request by matching its first line against a small table indexed by step. Once a request is complete, it writes the script's pieces through writePieces with a fixed 50 ms gap and then ends the connection as the script says. The only way to point a client at it is route(), which fills a RouteTable in the same process. The default upload form names the upload server by a placeholder host on port 8080, which only resolves through that table. A client in another process, given --site and --conversion-host, has no way to reach the fake. The fake also has no step for the text conversion, which is a POST to /conversions/str.asp.

I want a Conversion step before StepCount. Its default answer carries the converted title, description and tags "T", "D" and "G", and I update the header comment to match. The request-line table can't stay indexed by step any more, because FilePost sits between MetadataForm and Conversion and belongs to the upload server. So I make it a list of step and line pairs. For an external client I add address(). It returns "127.0.0.1:PORT" for the site and rewrites the MetadataForm script so that the form action names the upload server by its loopback address too. That rewrite is a side effect of calling it, so it isn't const, and the comment has to say so.

For the timing tests, each Script gets an interval field, 50 by default so existing scripts behave the same, and writePieces takes it as a parameter. A test can then trickle an answer slowly enough to trip a stall limit, or split it finely. For the streamed post, I keep a QElapsedTimer started in the constructor. I record when the first and the latest post bytes of the latest file post arrived, plus how many bytes came with the first read. Those stamps reset when a new upload connection is accepted, at the same point where received[FilePost] is cleared, so they describe only the latest post.

One edge case: the first read on an upload connection already knows its step, FilePost, so the stamping belongs in the branch that appends to received. Tests should check that a split conversion answer is still parsed. They should check that an answer slower than the stall limit ends the request. They should check that the post is spread over time rather than arriving all at once. And they should check that cancel at every wait closes connections and reports nothing afterwards.